When an MPEG transport stream's video headers state no fixed frame rate, probing reports none, though the packets' time stamps would reveal it. I want the rate taken from the video's PES time stamps at the start of the file, and from the tail when the start gives too few. Files without a stated rate should still show a frame rate.

Today StreamReader::Add reads each PES header on a unit start, feeds the PTS to the play clock, and starts the elementary-stream bytes. After the video and audio are read, ProbeMpegTransport hands v to TakeStreamFacts as it is. So when the sequence headers give no rate, framesPerSecond stays at or below zero. The stamps are already parsed at that point and then thrown away. Transport streams carry one picture per PES packet, so the gaps between video packet stamps give the frame rate. I use the decode stamp, because with B-frames the PTS arrive out of order and the DTS do not. The PesHeader and PesFrameStamps pieces supply this, and the program-stream prober gets the same treatment.

I keep two collections per reader. One is filled while es.collect is true (the head). The other is filled afterwards, which is probably the tail read. Large pictures can leave the head with too few packets to measure a step, so I fall back to the tail. Both fallbacks run only when framesPerSecond is at or below zero, so a rate from the headers is never overridden. Only video packets that carry a PTS count. Tests should cover a stream with no stated rate and check the recovered rate, a B-frame stream where DTS and PTS differ, a head too short that falls back to the tail, and a clock wrap among the stamps.